When the data file is held by another program, a list that cannot be read is reported with a modal "A lista nem frissült" dialog. That dialog can take letters typed into the list's search box, and meanwhile the list area can keep showing the previous list's rows, footer and paging under the newly chosen section. What I want instead is a warning bar over the list that says the file is in use by another program. The chosen section should show no stale footer, page text or rows, and the window must stay responsive. Once the file is free again, a search typed meanwhile should run on its own with every letter.

Today a list refresh that meets a held file goes through `ListReadable`. When the hold is not the program's own work, or the failure is `locked`, it calls `tell_list_refusal` once, guarded by `list_refusal_told_`, and returns false. `TakeListPage` does the same for an off-thread refresh that comes back with a failure. The user therefore gets one dialog, and the flag is cleared only when a page is finally taken. The existing test pins exactly that: it switches to Számlák while held and waits for one "A lista nem frissült".

That design has two gaps. A modal dialog appearing while the user types in the search box takes the keystrokes, so the search text ends up short. And because the refresh just returns, whatever the previous list drew stays around the new one: Számlák' totals in `listSummaryText`, its page text, an enabled back button, and possibly its rows under the Partnerek tab. Nothing retries when the file becomes free, either. Whatever the user typed is only shown again after some later action.

I plan to replace the dialog with an `InfoBar` in the list area, `listHeldBar`, set to warning severity and closed by default. A refusal opens it with a message that names the other program ("másik program használja"). This is better than keeping the once-only dialog and merely moving focus back to the search box. A bar never takes input, it can stay open for as long as the file is held, and it can close by itself when a retry succeeds, so the told-once flag is no longer needed. The refusal path should also clear what stands around the list and keep the cover over the view. Then a section whose list never came shows an empty footer, empty page text and a disabled back button rather than another list's state. For the retry, the refresh remembers that a read is owed, probably by keeping count of the refreshes still in flight, and tries again once the file is free. A refresh handed a ready page must not be remade by that retry.

There are edge cases to keep in mind. A failure for a list other than the one shown must not open the bar, and the `other_list` fit check should keep that. Refreshes asked for faster than the held file refuses them must still end with the bar open. The retry must use the newest search text, not the one captured at the first refusal, so "Partner" typed letter by letter yields one final result.

I am restructuring the test around this. First it draws Számlák while the file is free, waits for `lists_taken` to grow, the cover to hide and the footer to fill, and records the totals. While held, it selects Partnerek, waits for the bar and checks its message. It then checks that the footer differs from Számlák' totals and is empty, that the page text is empty, that the back button is disabled and that the cover is shown. While typing "Regi" it asserts after each key that no `ContentDialog` is current, and afterwards that the box holds the full word. After release it expects zero "A lista nem frissült" dialogs in total.

A second held phase pins the retry. Partnerek is reselected while the file is free, with the bar closed and the cover hidden. With the file held again, "Partner" is typed, and the box text, an open bar, no dialog and a stall below `kHeldStoreStallMs` are all checked, with the longest stall printed. After release the bar must close without anything being clicked. The page text must read "1 / 0\uFF0D1", the view must show "Régi Partner Kft.", and the search text must still be "Partner". The settings part that follows stays as it is.